Opening the table, row or cell quick-edit dialog and pressing OK without touching a field still rewrites the whole tag. Every attribute the dialog knows is regenerated from its fields. Hand-written spellings get normalized: an alignment word in different letter case, or a width typed in its own way. Values built from PHP or ASP code can be mangled. Users expect the dialog to change only what they changed, and to leave everything else in the tag exactly as they wrote it. Merely inspecting a tag should never alter the source.

Today `readTableTag`, `readRowTag` and `readCellTag` call `read`, which asks `documents::attributeValue` for each attribute name against the raw tag text. So the tag is scanned once per attribute. On the write side, `tableTagText`, `rowTagText` and `cellTagText` hand `documents::rebuiltTag` a list built with `edited(...)` for every field. Each entry carries a concrete value: `widthText(fields.width)`, the raw box text, or `alignmentText(list, value, upper)`. Nothing says whether the user touched the field, so every attribute is written back from the dialog's idea of it. A width goes through `widthFields` and back through `widthText`. An alignment is re-cased according to `upper`. Whatever the author typed is replaced by the normalized form, even when nothing changed.

The fix is to tell the tag writer, per attribute, whether to write a new value or leave the existing one alone. The document side is moving to `rewrittenTag` with `ManagedAttribute`, whose value is an optional. An empty optional means "keep as written". So each writer first re-reads the original tag into a `was` struct and compares it with the incoming fields. For plain text boxes (border, spacing, padding, class, height, colspan, rowspan), a value is produced only when the string differs. For width, I compare the parsed `WidthFields` structs. If they are equal, the original width text stays as it is, even if `widthText` would have spelled it differently.

Alignments need one more rule. The dialog works with a list and `alignmentIndex`, so "LEFT" and "left" are the same choice. If the user leaves the combo alone, the tag must not be re-cased. I treat the value as unchanged when the strings are equal, or when both map to the same index and that index is greater than zero. I require the index to be above zero because index 0 is probably the blank or default entry. Two unrecognized words both landing there are not really the same choice, and a real edit must not be swallowed. Only when the choice really differs do I emit `alignmentText(list, value, upper)`.

I could instead keep `rebuiltTag` and have it compare values itself. But only this code knows the field semantics: width parsing and alignment equivalence. So the decision belongs here, and the document layer just honors the optional. Reading also switches to `documents::parseTag` once per tag, with `findAttribute` on the parsed result. That scans the tag once and shares the new scanner's handling of embedded PHP and ASP, of quotes reused inside server code, and of multi-line tags. The body-tag code in the wizards is moving to the same parsed-tag model, so this keeps things consistent. The attribute name is still passed through `cased(name, upper)`. Presumably it matters only when an attribute has to be added, but `rewrittenTag`'s handling of that still needs a look.

One edge case is a tag the scanner cannot read, such as an unclosed quote. The parser's tests now expect it to yield no values, so the dialog would show empty fields. If the user leaves them empty, nothing is written. How `rewrittenTag` treats a changed field on such a tag is worth checking. Clearing a box that had a value is a change from something to empty, so the optional carries an empty string. The writer must interpret that as removal, not as keeping the attribute.

Tests should pin down several cases. Round-tripping each tag kind with its own read fields must return the text unchanged, including PHP-valued attributes, odd spacing and uppercase names. An alignment in a different letter case must survive when unchanged. A width like a percent written in the author's own style must stay as typed. Changing one box must alter only that attribute. Clearing a field must drop it.